The exchange board's countdown never moves. It shows the starting seconds and stays there, so when time runs out a complete choice of three is not sent. Separately, at the banker's first turn the own tiles do not respond to a throw click. The countdown should tick once a second, and the banker's hand should take throws from the start.

BeginExchange shows the exchange board with exchangeSeconds_ and then does nothing more, so the shown time stays fixed. The missing-suit board already counts down with a serial-guarded tick event, and I'll do the same here. When exchangeSeconds_ > 0, I post a tick one second later carrying seconds minus one and exchangeSerial_. The handler in OnEvent ignores the tick unless the exchange board is still open, the phase is still exchange and the serial matches, so a stale tick from an earlier attempt can't redraw the board. At zero, a complete choice of three is sent, and otherwise the server decides. In StartBankerTurn, playState becomes kPlayStateTurn, but the hand was probably drawn before that, and the tiles take their throw click from the turn. So I refresh the own hand right after setting the state.

Tests should check two things. The board's shown seconds should go down over time, and a full choice should go out at zero. The banker's own tiles should also take a throw click on the first turn, with no draw needed before it.